When the sysop drops to a shell and the door gets SIGTERM or SIGHUP, the console keeps waiting for the shell to exit. The request to end is only noticed once the shell returns on its own. A console that does not have to wait for its shell should stop waiting as soon as such a signal arrives, and the door should then treat it as Ctrl-Break. A Ctrl-C typed inside the shell must still belong to the shell alone.

Today `keep_going_beside_shell` returns nothing. It polls, services the UART, takes ticks and delivers, so the console's `run_shell` has no way to learn that a signal wants the door to end. Signals are only looked at once the shell has finished, in `run_command`, which calls `signals_->take()` and issues `request_break()` if anything other than `kInterrupt` is set. I'll make the callback return a bool. On each pass it ORs `signals_->take()` into a new member, `signals_beside_shell_`, and it returns false once any bit other than `kInterrupt` is present. The flags have to be kept rather than re-taken, because whatever the loop consumes would otherwise be lost before `run_command` checks for the break. So `run_command` clears the member before the shell starts, merges one last take afterwards, and decides about the break from the accumulated bits. A lone SIGINT is still dropped. Console code that calls the callback will need to respect the return value, which still needs a look.

The test should run SIGTERM, SIGHUP and SIGINT, each raised from the shell hook. The first two should end the wait with status -1 and produce one INT 23h break after running the machine briefly. SIGINT should let the shell's status 3 come back and produce no break.